Applying a device-reported unit currently only accepts the raw device unit code. Code that already holds a position in the unit list has no direct way to apply it. Applying a unit should work from that list position, while replies to command 3 and burst replies still set the page exactly as they do today.

Right now applyDeviceUnit takes a raw unit code and calls UnitIndexFromCode(kind, unitCode) itself before handing the result to followUnit. This mixes two jobs: decoding the protocol value and updating the page. Any caller that already has a list index would have to turn it back into a code just so the function can decode it again. I want applyDeviceUnit to take the index and simply find the control and call followUnit. Decoding belongs where the raw byte is read. In applyUnitFromReply, I read the code with reply.GetInteger(unitCodeOffset(kind), 1) and convert it there. I am keeping the conversion in the reply path and not adding a second overload, so there is one clear contract.

The header comment needs to say the argument is the index in the kind's list. Every other caller of applyDeviceUnit still needs a look, since any that pass codes would now silently pick the wrong entry. The int type does not catch this. How UnitIndexFromCode treats an unknown code is unchanged, but that handling now happens at the caller. A test should check that a reply carrying a given code still selects the same combo entry and converts the stroke or temperature as before. It should also check that passing an index directly selects that entry.